The parameterized test suite for the sorted-data path has no case where the visible rectangle starts partway inside the data's y-range and crosses its top edge. Add one so that partial overlap of the top boundary is covered and any regression there gets caught.

The SortedCase list in INSTANTIATE_TEST_SUITE_P already covers several geometries. It has "edges_half_off", with a QRectF(0, 3, 10, 3) view. It has a log-y case and a huge-x case. Each case gives a name, what are probably the output width and height, a point count, an x-range (0 to 10 in all but "huge_x"), a view rectangle and some trailing flags. None of them puts the view's top edge, at y 1.5 + 2.5 = 4, partway up the plotted values while the bottom, at 1.5, sits inside them. Whether the data really spans that y-range depends on how the fixture generates points, and I still need to check that. If it does, the band crosses the data's upper region. Clipping or pixel mapping near that edge would then be exercised in a way the existing cases may not reach.

I am adding a sibling entry rather than new test logic. The fixture probably already compares the sorted fast path against a reference, so a new geometry is enough. I keep the 300 by 200 size, the 20000 points and the zero or false trailing fields the same as "edges_half_off", so the only thing that changes is the rectangle. The case should pin down that output matches the reference when data crosses the top of the view.